The sources don't follow one formatting style. Some lines run past the column limit, short functions sit on a single line, and class access labels are flush left. I want the whole tree formatted consistently so diffs stay readable, with no change in behaviour.

Here `CarriedByRead`, `CarriedByWrite` and `CarriedBothWays` each put their body on one line. `BlockRequest` breaks its brace initializer late, so its first line runs wide. The same pattern shows up elsewhere: long `static_cast` assignments, long `EXPECT_EQ` calls, `SetCell` calls, and a test fixture's `protected:` label sitting at column zero. I will apply the formatting rules mechanically across every file rather than hand-fix the worst lines. Piecemeal edits would leave the style uneven and let it drift again.

The changes must stay purely textual. `BlockRequest` has to keep its element order: the command, then `address / 256`, then `address % 256`, then `kBlockLength`. The predicates must keep their exact logic, and `CarriedBothWays` must still require both directions. Rewrapping statements with unbraced bodies, such as the `Pattern` fill loop or the `if`s inside the scan-add bit loops, needs a careful check that each body stays attached to the right statement. No new test is needed; the existing protocol and clone tests should pass unchanged.